In the benchmark code, MeasurePaddles and MeasureStations each build the station pair's options by hand, setting the same words per minute, program and native-site fields from the run's options. When a run option is added or changed, both places must be edited alike. Both should take the pair's options the run asks for from one place.

At present, MeasurePaddles and MeasureStations each declare a PairOptions and copy kWpm, bench.program and bench.native_site into it. MeasurePaddles then also sets server_ini, which turns off the logger port and sets a PaddleDelay, because home and the site share this machine. MeasureStations passes its copy to StartStationPair unchanged. The three base assignments are the same in both, so they can drift apart. I will move them into a small helper that takes the BenchOptions and returns a filled PairOptions, and I will place it after the BenchOptions struct. A derived constructor or a default on PairOptions itself does not fit, because the values come from this run's bench options, not from PairOptions.

MeasurePaddles still needs a mutable copy so it can add its server_ini. MeasureStations can hold its copy as const, since nothing in that function changes it after creation. The fields the helper does not set should keep whatever defaults PairOptions already has, the same as they do now. To check it, both measurements should start their station pair with the same wpm, program and native-site settings as before.